Help for the visible panel is wired straight into the main window. The toolbar's Command19 button and the task list's OpenHelp action both call a private member, `frmMain::openHelp`, which forwards to the shell's help opener. The main window should not own help behaviour itself. Help should come from the same system-level controls code as other system actions, with the toolbar button and the task-list entry behaving exactly as they do today.

Today `frmMain` declares a private `openHelp()` in its header. Its body calls `sectorama::openHelp(platform_, visiblePanel())`, pulled in through "shell/open_help.h". Two places use it. One is the `onClick(toolbar.Command19, ...)` line in `wireHandlers`. The other is the `TaskActionKind::OpenHelp` case in `dispatchTask`. That makes the main window both the wiring point and the home of the help logic. I'd rather the logic sit in a system controls module that follows the pattern of `wireMountPanel`, `registerBootRecordWindows` and `wireSurfaceTest`. Each of those takes `*this` and does its own wiring.

So I'll add "system/ui/system_controls.h". I'll call `wireSystemControls(*this)` next to the other wiring calls and drop the Command19 line, since that module now has to connect the button. The task-list case then calls `openHelpForVisiblePanel(*this)` directly. I'll delete the member and its header declaration, along with the now-unused open_help include.

The new module still has to reach `platform_` and `visiblePanel()` from outside the class. That needs a look: an accessor or a friend declaration may be required. It also has to route Command19's click through the same `onClick` and handler guard, so exceptions still end at the slot. Tests should pin down two things. Clicking Command19 and activating the OpenHelp task item must each open help for the current visible panel. And Command19 must be connected only once, with no duplicate wiring that opens help twice.